Copying a game and letting the computer players act costs more than it should. Every copy of a game allocates for its seats, its card piles and its result text. The computer's friend and foe choices are rebuilt from scratch for every seat on every action. The simulation and search tools copy games and run many turns, so they pay for this again and again. I want copying a game and choosing computer targets to be cheap, and I want played games to come out exactly as they do today, down to the same seeds, results and role-read counts.

Today `Game` holds its six seats in a `std::vector<Player>`. The deck, the discard pile and the Harvest pool are `std::vector<Card>`, and the result is a `std::string`. Copying a game therefore makes several heap allocations even though there are always exactly six seats. The computer side also does a lot of work per action. `slashable` returns a `SeatList` built by calling `distance` for each living seat other than a. `enemies` walks that list and calls `attitude` for each entry. `allies` loops over the seats calling `attitude`. `aiAlly` and `aiEnemy` then iterate over those freshly built lists. The `why` strings passed to `respondDodge`, `playDodge` and the others are `const std::string&`, so any caller that passes a literal probably builds a temporary string that no computer ever reads.

The seat count is fixed, so I'll make `ps_` a `std::array<Player, 6>`. The card piles become `CardList`, which is probably a fixed-capacity list that needs no heap. This is better than reserving vectors or reusing buffers, because a copy then stays in place with no allocation at all. The result texts are all literals, so `result_` can be a `std::string_view`. The `why` parameters become `std::string_view`. `livingSeats` and `totalCards` move into the header so they inline, and `totalCards` adds the `has_` flags of the four equipment slots to the hand size.

For targeting I'll work in seat bitmasks. `slashable` returns an unsigned mask. It reads the ring table directly, subtracts a's own offensive horse and the Feyrin bonus, adds b's defensive horse, clamps the distance to at least 1, and compares the result with `range(a)`. It still skips a Velisar with an empty hand. That has to match `canSlash`/`distance` exactly. Friends and foes come from a per-mode table of role masks built at compile time from `ATTITUDES`, so one lookup serves all seats. `allies` and `enemies` become thin wrappers that turn a mask into a `SeatList` in ascending seat order, the same order as before. `aiAlly` and `aiEnemy` loop over the masks directly.

Role-read auditing must not drift. Before, `attitude` was called once per candidate seat: living seats other than p for allies, and slashable seats for in-range enemies. I'll call `auditRoleRead(p)` once per seat left in the mask after p is cleared, which gives the same count. `result_` as a view is only sound if every assignment is a literal with static storage. I need to check each place that sets it. A game that has not ended keeps an empty view, so `result()` returns an empty string.

The public accessors change. `result()` now returns a `std::string` by value, and `players()` returns the array. Callers that kept a reference to the result or used vector-only operations on the seats need a look. `GameProbe` follows suit: its `ps`, `deck`, `discard` and `pool` accessors switch to the new types, and `result()` becomes a read-only copy. Any test that wrote the result through the probe has to be adjusted. `findCard`, `findAnySlash` and `findDodge` also move to the `Hand` type and can skip the scan when the hand holds no card of the wanted type. `findAnySlash` should also return early for heroes other than Keldar and Jorvane.

Tests should pin down four things. First, `slashable(a)` has bit b set exactly when `canSlash(a, b)` is true, for every pair over many random tables with horses, Feyrin, Velisar and dead seats. Second, `allies` and `enemies` give the same seats in the same order as the `attitude`-based definitions, in both modes. Third, role-read counts are unchanged. Fourth, whole seeded games end with identical results and round counts. If an allocation counter exists, a check that copying a game allocates nothing would guard the main goal.